The command-line code that escapes control characters and measures display width has its own private UTF-8 decoder, while the project already has a shared one in its locale code. Two decoders can drift apart on which byte sequences count as valid, so terminal output could disagree with the rest of the program. I want this code to rely on the shared decoder and keep today's visible behaviour: each invalid byte is shown as its own \xNN escape and counted as width 1, and a real U+FFFD in the input is shown and measured as a normal character.

Right now `DecodeUtf8` in this file decodes one character by hand. It rejects stray continuation bytes, leads above 0xF4, cut sequences, overlong forms, surrogates and values past U+10FFFF by returning nullopt. `EscapeControls` turns a nullopt into a `\x%02x` escape of the first byte and drops one byte. `DisplayWidth` counts it as width 1 and also drops one byte. The logic duplicates what the shared decoder in "locale/Utf16.h" probably does, and that duplicate is the risk I want gone.

The shared `DecodeUtf8(text, end)` returns a `char32_t` and reports the consumed length through `end`. On bad input it probably returns `kReplacementCharacter` rather than an empty optional. So I can't just swap the call. A real U+FFFD in the text, encoded as EF BF BD, decodes to the same value as an error. I'll keep a small wrapper, `CharacterAt`, that gives back the same optional `CodePoint` as before. It treats the replacement value as an error only when the consumed bytes aren't exactly EF BF BD. That keeps both call sites unchanged apart from the name. On error I still step past a single byte and ignore `end`, so a bad sequence keeps showing byte by byte, whatever length the shared decoder reports. Renaming the wrapper also avoids a clash with the shared `DecodeUtf8`, which has a different signature.

I still need to check that the shared decoder rejects the same cases the old one did: overlong forms, surrogates, values past U+10FFFF, leads above 0xF4 and cut sequences. If it is looser anywhere, output will change. Tests should pin these cases down. A literal EF BF BD passes through `EscapeControls` unescaped and gets `widths.Width(0xFFFD)`. A lone 0x80 becomes `\x80`. C0 80, ED A0 80 and a truncated E2 82 each escape byte by byte, with `DisplayWidth` counting 1 per byte. Plain ASCII and valid multibyte text are unchanged.